The rename worker reports through three window-shaped hooks: a status label, a start button and a message box. Callers must decode progress from formatted strings, and they can't tell a renamed file from one skipped, already named or failed. The bench and the tests need each file's outcome and how the job ended, given as structured data rather than parsed text.

Right now RenameJob holds three UI pointers, each skipped when null. TextTarget* statusLabel receives a searching text and then one newline-terminated progress string per renamed file. TextTarget* startButton is also a text target. MessageTarget* messageBox receives the final information text. The bench works out which events are per-file renames by checking for a trailing "\n", and it spots suffixes by searching the text for "_1.". A file that is given up on, or that has no capture time, produces nothing at all. A stop is acknowledged by writing Idle back into state.

I'm swapping all three for one JobObserver* observer that defaults to null, where null means nobody is told. It gets OnSearching, an OnFile call with a FileReport (number, count, path, newPath, outcome), and OnJobEnd with a JobEnd value and JobCounts. I'm keeping state and fileSystem as they are. The bench and the test harness have to move to the observer, and so does the GUI, which needs a look. Tests should pin down four things: every file is reported with its outcome, including failures; a stop leaves the current file unreported; a scan that finds nothing still ends with Completed or Stopped; and an unknown format renames nothing.